When the destination given to the gzip routine is not a regular file, such as a named pipe, a device, or a symbolic link to one, the compressor today does not write into it. It builds a new file and swaps it into that name. The pipe or device is quietly replaced by an ordinary file, and a reader waiting on the pipe gets nothing. A full device never reports its failure, because the bytes go somewhere else. Such destinations should receive the gzip stream in place, the way any program writing to them would. A write failure there should still return an error code.

Right now Gzip opens the destination through a QSaveFile. That writes to a temporary file, and at the end of CopiaBlocos commit() renames it over destination_. For regular files this is what we want: a failed run leaves nothing behind and the old file survives. For a FIFO, a character device or a symlink to either, it is wrong. The rename puts a plain file where the special node was. The bytes never reach the pipe or the device. If that device is full, the error shows up nowhere.

I'll look at the destination with QFileInfo first. If it exists and is neither a regular file nor a directory (QFileInfo follows links, so a link to a pipe counts), I open it with a plain QFile in WriteOnly and stream into it directly. I'll check error() after close so a late failure still gives code 3. Otherwise I keep the QSaveFile path as it is. To share the copying code, CopiaBlocos and the compressor's Escreve should take a QFileDevice&, the common base of both classes. That means moving commit() out of CopiaBlocos into the QSaveFile branch, with cancelWriting() when anything fails. Both branches then add 100 on failure, as now, and only delete the source on success. I could have considered QSaveFile's setDirectWriteFallback, but that only applies when the directory is not writable, so it doesn't fit here. The header comment should say that special destinations are written in place.

The test makes a FIFO and points a symlink at it. It opens the read end non-blocking before calling Gzip so the writer's open doesn't block, and uses a small input whose output should fit in the pipe buffer. It then checks that Gzip returns 0, that the pipe is still a FIFO according to lstat, that the link is still a symlink, and that the bytes read back decompress to the original data.